A tree file whose main titles nest thousands of levels deep overflows the stack when the book is opened, and the program crashes. No book the writer produces nests deeper than one main title per slot. Such a file should be refused with a clear error, not crash the program.

Today parseTree pushes a new children list onto its stack for every open main title and never limits how deep that stack grows. It is lenient, so titles still open at the end are simply closed. A file with twenty thousand unclosed main titles therefore turns into a tree that deep, and every recursive walk of the index probably runs out of stack. A book has at most one main title per slot, which gives a depth of 257. I will declare that as a constant in the header so the parser, readBook and the test all share it. Before opening a main title while the stack is already deeper than the limit, parseTree returns an empty result, clears pageFiles and sets an optional tooDeep flag. I keep the default at nullptr so existing callers still compile.

I prefer a flag over silently cutting the tree short. A truncated index would look like a real book, but it would be wrong. With the flag, readBook can throw FsError with a message that names the limit. The test should pin down four things. Exactly kMaxTreeDepth levels parse in full and report a depth of kMaxTreeDepth. One level more is refused, and so is 20000, each with an empty result and empty files. Thousands of sibling titles that are each closed are still fine, because only open nesting counts toward the limit.